The self-decrypting program gives no sign of progress while it decrypts a large container. It only prints each file name once that file is written, so a big file looks like a hang. Interrupting it with Ctrl-C, or through a terminal hang-up or termination, can leave a half-written file behind. It also accepts a container that is a pipe or a device, and waits on it. When some entries cannot be created, it does not say how many files were written. It should show the same kind of progress line on the terminal as the main command-line tool. An interrupt should stop the work cleanly. It should refuse unsuitable containers up front, and report partial results.

Today the program builds its `ConsoleProgress` just before calling `LContainerRead`. That class does one thing: in `SetStatus` it prints every non-empty status at line 1 or above to standard output. It does not override `IsToStop` or `SetProgress`, so the fraction the reader reports is dropped and nothing can ask the reader to stop. The container is checked with `access(R_OK)`. That accepts anything readable, including a FIFO, which would then block. The result switch has no arm for `LContainerReadError::NotCreated`. That case falls to the generic message, and the user never learns that the other files were in fact written.

For progress I want to reuse the terminal progress line that the main tool probably already uses, aimed at standard error. `ConsoleProgress` gets an `LTerminalProgressLine` member. `SetStatus` feeds it the current item and `SetProgress` feeds it the fraction. The file names still matter for scripts and logs, so I keep printing them to standard output. The exception is when the line is active and standard output is a terminal, because printing there would fight with the redraws. An `Erase` method clears the line before anything else writes to the terminal. That happens in two places: before the overwrite question, and after `LContainerRead` returns, before the closing message. The overwrite callback needs the progress object, so its construction has to move up, ahead of the options and callback setup.

For stopping, the reader already polls `IsToStop` between chunks and removes the file it is writing, so a flag is enough. I will install a handler for SIGINT, SIGTERM and SIGHUP. The first signal only sets a `sig_atomic_t` flag. A second signal restores the default action and re-raises, so a user who presses Ctrl-C twice is never stuck. The handler uses SA_RESTART so that a slow read or write is not turned into a spurious failure. If a signal is already ignored, for example under nohup, I leave it ignored. I install the handlers only right before decryption starts. That way the password prompt earlier keeps its default interrupt behaviour. A stop still ends in the existing "stopped." error and the failure exit code.

For the container check I replace `access` with `LContainerOpenProblem`, the same check the GUI decrypt path will use. It returns a readable reason for a missing file, a pipe, a device and the like, and I append that reason to the "no readable container" message. I use it rather than a local `stat` so that both paths refuse the same things with the same wording.

For `NotCreated`, I first print "Decrypted N of M file(s)." from `filesWritten` and `fileCount`, then the reader's error text, which names the entries that were passed over. The exit code stays a failure. Standard output is flushed before the error goes to standard error, so the two come out in order.

A test should run the self-decrypting program on a pseudo-terminal, with standard error on the terminal and standard output redirected to a file. The container should hold a file large enough to produce several redraws. The test should check three things: that drawn progress lines appear on the terminal, that the file name lands in the redirected output, and that the decrypted file exists. The helper that extracts drawn lines must skip plain "\r\n" line ends so they are not mistaken for redraws. The generic pty runner needs to accept any program and any input file, not just zef.